Three places in the custom radio driver each work out for themselves where a request class's registers sit at a station: building the put telegram, extracting a B answer, and confirming a finished request. They look up the binary group and analog group, the binary register count, the number of binary words, and the offset of the first group-0 word register. Keeping three copies of this arithmetic in step is error-prone, for example the rule that output words follow the input words. I want it defined once, with each of the three paths behaving exactly as it does today.

Right now BuildPutData, ExtractRegisterB and AnfrageErledigt each open with the same five lines. They look up BinGroup and AnaGroup for the class with .at(), take RegCount of the binary group and BitWordCount of it. When the binary group is kGroupBA, they also set e to BitWordCount of the kGroupBE count, and otherwise to 0. BuildPutData then treats class registers below words as binary words and the rest as analog. It mirrors each word into the group-0 register at e + i + 5 while e + i < 8. The other two functions presumably rely on the same split. The duplication is the whole problem: a change to the layout rule, such as how outputs follow inputs, must be made three times.

I'll add a small struct to the header holding bin, ana, bits, words and firstWord, plus a free function ClassLayout(st, kl) that fills it. The header only needs a forward declaration of TFuMo, because the function takes it by const reference. I'd rather have a free function than a TCustomFunk method, since it depends only on the station and the class tables. In BuildPutData I use the l.* fields directly. In ExtractRegisterB and AnfrageErledigt I bind the old local names from the struct, so their longer bodies stay untouched and the change stays easy to review.

On edge cases, .at() still throws std::out_of_range for a class outside 0..3, and I'll document that on the struct. ExtractRegisterB already computes its layout inside its try block, so that behaviour is kept. A bin of -1 reaches RegCount exactly as before. Tests should pin down that firstWord equals the BE word count for the BA class and is 0 otherwise. They should also check that a put telegram's bytes and the group-0 word registers it writes (indices 5 onward, below 13) come out the same as before.